The emulator's CPU bus path costs too much per cycle. Every CPU read and write goes through a function call that runs the full per-cycle work: the PAL extra-dot check, the controller-port check and the board cycle-hook check. Cartridge ROM reads also always take the general decode path, and the opcode handlers call their ALU operations through a pointer. Emulation speed matters on slower hosts, so the common work-RAM and plain ROM accesses and the common NTSC cycle should be much cheaper. PAL timing, DMA, cheats, read filters, port output and bus observers must keep behaving exactly as before.

Today every cpu_read first tests dma_halt and may call dma_service. It then runs the static always_inline tick, does the full bus_read decode, latches the value and calls the observer. tick increments cycle_count and runs ppu_run_cycle. It then checks timing->pal_dots, which means dereferencing timing on every cycle. It calls apu_tick and checks ports.cpu_out_pending, and finally checks links.cpu_cycle. The inline tick is only visible inside this file, so the CPU core pays a real call into cpu_read for every fetch. Inside, three separate rare tests run on every cycle. cpu_write pays the same tick. It then runs its RAM test at the head of one large function that also holds the PPU, APU, port and mapper branches.

I want the hot part of a cycle and of a read in a header, say bus_cycle.h, that the CPU core can inline. The rare parts stay out of line here: bus_pal_extra_dot, bus_port_cycle, bus_cycle_with_extras, bus_dma_service (no longer a file-local noinline helper) and bus_read_other for the general decode. I will fold PAL dots and the board cycle hook into one flag, Console::cycle_extras, so the common NTSC cycle with no hook tests one byte instead of chasing timing and links. For ROM I add Links::plain_prg. It mirrors prg[] only while no rom_patch and no prg_read_filter is active, and is all nullptr otherwise. That lets the inline read take ROM bytes straight from the window and fall back to bus_read_other otherwise. cpu_read becomes a thin wrapper over bus_read_inline for callers outside the core. I considered just making tick and cpu_read inline everywhere. Inlining the whole decode into every opcode would bloat the CPU core, so only RAM, plain ROM and the cycle fast path go inline.

Writes follow the same split. cpu_write keeps the tick, the open-bus update, the observer and the work-RAM store. Everything at $2000 and above moves to a noinline write_other. The order of the observer call relative to the store stays unchanged. On the CPU side, read_op and rmw take the operation as an `auto` template parameter, so each opcode gets its ALU op inlined instead of called indirectly. execute becomes always_inline into cpu_step. branch is one shared copy and very frequent, so it calls bus_read_inline directly for its operand and dummy read.

The cached state is where this can go wrong. cycle_extras depends on both the region and links.cpu_cycle. So relink and console_set_region must refresh it, and console_init has to set the region after relink, because before that the hook is not resolved yet. plain_prg depends on prg[], prg_read_filter and rom_patch. relink refreshes it. Cheats assign rom_patch directly today, so I need a set_rom_patch that refreshes the cache, and the cheat engine must use it. Any code that changes a PRG window or the read filter outside relink probably also needs to call refresh_plain_prg, and I still have to check the mapper paths for that. Installing a board cycle hook without going through relink would have the same problem with cycle_extras.

The DMA check must stay ahead of the tick in the inline read, and bus_read_other must keep latch_read and the observer call. The port-output path must still call apu_sync before port_output_cycle, and that order has to hold on every cycle, not only on cycles with extras.

Tests should show that emulation is unchanged: identical frame and audio output and cycle counts for NTSC and PAL, with and without a board that uses a cycle hook. They should cover OAM and DMC DMA halts, and controller strobes with port output pending. They should also check that enabling and disabling a cheat ROM patch, and a board's read filter, takes effect on the very next ROM read. Finally, the bus observer should see the same sequence of reads and writes as before.